Several sources in the cache component no longer match the project's formatter configuration. In this test file, some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would redo. The same drift exists in the cache implementation and its benchmarks. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. These files should be brought to exactly what the formatter produces, with no change in behaviour and no change to what the tests assert.

The cache record tests behave correctly, but their layout does not match the formatter's output. The `ASSERT_TRUE(cache_.SetData(...))` call in `SetDataClampsServerValues` sits on one over-long line. So does the `ASSERT_EQ` comparing `key.view()` with `normalized`, which has a streamed `WideToUtf8` message. The `cases[]` table in the testimony test is packed three entries to a row, with a short trailing row. The `inputs` vector in `KeyNormalizationEqualsNormalizeTarget` is broken by hand into uneven continuation lines aligned under the opening brace. None of this matches what the formatter emits.

The likely cause is that these lines were written or edited without running the formatter afterwards. Every later formatter pass on the file then produces the same diffs again. I want the file to be a fixed point of the formatter, so future changes show only their real content.

I run the project's formatter configuration over the file rather than wrapping lines by hand. Hand-wrapping tends to drift again and may not match what the tool wants. I don't add format-off markers around the tables either. They are not special enough to justify an exemption, and the formatter's bin-packing of `cases[]` into aligned columns reads fine. For `inputs`, the formatter puts one element per line because the list cannot fit within the limit aligned at the brace. That is longer but clean, so I accept it. The over-long assertions get wrapped at the argument or at the `<<` message.

The risk in a reformat is an accidental semantic edit, so I check that the content does not change. The `cases[]` entries must stay in the same order with the same values, including `0xFFFFFFFF`, because the loop uses `index` positionally. The `inputs` vector must still contain all its entries. These include `std::wstring(L"a\0b", 3)` with its explicit length, which keeps the embedded null, and the `\u00fc` and `\u0001` literals. The `stored`, `flags` and `flagsStored` arrays stay as they are.

The same cleanup belongs in the sibling files. In the cache implementation, two `ZUV_TRACE` calls, in `Initialize` and `CreateLocalCache`, exceed the limit. In the benchmarks, the invalidate loop's `if`, the `ops/s` counter construction and the `BENCHMARK(BM_CacheMixedProcesses)` chain are too long; the chain ends up one call per line. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real pin is that running the formatter again over these files produces no changes. If the project has a format check, it should then pass for them.